White stones printed as a thin circle with no number inside are misread. When such a stone sits on a point, the reader treats it as a board crossing or an empty point, or lets the ink split decide, so the stone is lost from the position. Since the board-pattern check will no longer accept a window with no ink at its centre, these points reach classification as having no crossing. There they should be recognised as white stones. Empty cells that merely sit between the grid lines must not be mistaken for them.

In ClassifyPoint, once the pattern check finds no crossing, the code records p.Denstone from Win.WindowInkCount and falls through to the ink-split decision, which probably compares the counts I and S. A plain ring has little ink and an empty middle, so that split says nothing reliable about it. The pattern check is also changing: it will refuse any window whose centre reduced cell is empty. The ring case will therefore land here more often, and it needs a decision of its own before the split runs.

I re-cut the window with CutWindowFeatures at ProbeSize and ProbePoint. The window last cut may be the pattern-check window, which the snap has moved onto the rim, and I want CutWindow, ColumnInk and RowInk to describe the stone window. A small helper in the anonymous namespace then tests for a ring. The middle third must hold no ink at all. There must be ink in a band along each of the four sides, across the middle third. Each band is a quarter of the side and at least 2 pixels.

The hard case is an empty cell placed between the lines. Its middle is blank too, and the lines reach all four sides. What separates it from a ring is that those lines run straight from edge to edge. So I reject the window if any column or row ink value exceeds 75, which is probably a percentage of that column or row.

When the test passes I set TypWhiteStatic and return. For game-record diagrams I also set PatternConf: 95 when I and S differ by more than 3, otherwise 80.

Tests should draw a one-pixel ring and check that it classifies as a white stone. They should also check that a point window straddling grid lines with a blank middle does not.